The MAC address log records only the serial number from the list and the address for each row. It does not say which switch actually stored that address, or when. If a switch's own serial number differs from the list's, the log cannot show who holds which address. Each logged row should also name the serial number the switch reports and the time of writing.

Also, after the counter file is lost and the station restarts, MAC mode stops to ask about re-sending a row that is already logged. It should simply continue after the last logged row and tell the operator in the status label.

Today each line of macnamac.txt holds the list's serial, a tab and the address, ending in CRLF. The MAC-writing tests compare the whole file byte for byte against strings like "sn-a\t00-1a-2b-3c-4d-01\r\n". Once every line also carries the switch's reported serial and a timestamp, exact comparison no longer works, because the time differs on every run. I need a way to check everything in the line except the time.

I'll give the test fixture a small helper that reads the log and drops only the last tab-separated field of each line, then puts the CRLF back. It splits on '\n', so the '\r' stays at the end of each line until the time column is cut off with it. I'm cutting at the last tab rather than keeping the first two fields on purpose. These tests should pin the new switch-serial column, not hide it. Faking the clock would be the other route, but stripping the time is simpler and doesn't depend on how the program reads the time. A line with no tab would come through whole, with its stray '\r', and the comparison would fail visibly, which is what I want.

The crash test elsewhere has a different concern. It checks that each list row lands exactly once and builds a map from the address back to the list's serial. For it I'll keep only the first two columns, the list's serial and the address, so that its existing expectations and its parsing of the text after the first tab stay as they are. When a line has no tab it passes the line through unchanged.

In most tests the simulated switches report the same serials as the list (sn-a, sn-b, sn-c), so the switch column just repeats the list serial. That alone wouldn't prove the column records what the switch says. In the test where rows 0 and 1 were used on an earlier day, I'll start the simulated switches with their own serials, unit-1 to unit-3. Row 2 (sn-c, 00-1a-2b-3c-4d-03) then goes to unit-1. Its mac log line reads "MAC unit-1 …" and the log line becomes sn-c, the address, unit-1. This pins both things at once: the list still goes in its own order, and the third column is the switch's own serial.

The restart test changes in meaning. It currently queues a No answer, expects one Yes/No dialog naming 第 1 个MAC地址 00-1a-2b-3c-4d-01, and then continues. Now that the log records which switch took each row, it probably serves as a reliable record of what was already handed out. So I'll expect no dialog at all after the restart, macna recovered to 2, and the label saying 从第 3 个MAC地址继续. The test's name and comment need to change to describe going on rather than asking, and the No answer goes away so that dialogs.unexpected stays at 0.

What has to hold after the change: every line has the list serial, the address, the switch serial and a trailing time. The shared kLogOfThree constant and the three-in-a-row expectation include the switch column. The counter file contents stay as they are (" 3 \r\n"). On the program side, the logging code and the recovery path that used to raise the dialog still need a look so that they match these expectations.